The end-to-end produce test that checks that one empty socket reading is not taken as a removal is unreliable. It writes "empty" into the simulator's socket file at an arbitrary moment in the Detect cycle. If that Detect has already read the file, the empty state may never be seen before the chip is put back, so the test does not reliably exercise what it claims to. The wanted outcome is a test that writes "empty" so that exactly one Detect reads it, then restores the chip. That makes the test deterministic.

Today the test counts the "103 power off" lines in the simulator trace and writes "empty" straight away. It then calls cli->readUntil with a predicate that waits for one more power-off before writing the chip back. The socket file is read as a Detect switches on, so a Detect may already be running when "empty" lands. In that case the power-off the test waits for belongs to that same Detect, which read the chip as present. The chip can then be restored before any Detect has seen it empty. The test would pass without testing anything. Also, readUntil is driven by the CLI's output, and the trace probably grows while the CLI prints nothing. How often that predicate gets re-checked is unclear, so I would rather not depend on it.

So I am replacing the TraceHasPowerOffs predicate with WaitForPowerOffs. It rereads the trace file every 10 ms with usleep, which needs unistd.h, and gives up after 500 tries, about 5 s. That matches the 5000 timeout used now. The sequence becomes: take the count, wait for the next power-off so that a Detect boundary has passed, and write "empty". Then wait for the power-off after that one, meaning the Detect that switched on after the boundary has read the file empty and finished. Only then is the chip restored. Each wait sits under ASSERT_TRUE, so a stalled simulator fails clearly instead of letting the test go on out of step.

The expectations stay as they are. The trailing two-second cli->readUntil still drains output, and the test still requires "Chip " to appear only once in stdout. That proves a single empty reading did not start a second chip. I update the comment to explain why the test waits twice.